Listing ROMs fills the grid one row at a time, and the scroll area gets laid out again after every added row. On a large directory this makes the listing slow. The scroll bars should catch up with the growing table at a steady pace instead, and they must already be correct whenever the user clicks, types or scrolls during the fill.

Today FormActivate blanks the first row and wraps the fill loop in a PacedRepaint on romgrid. That pauses painting, but each SetRowCount still goes through ApplyScrollPage, which recomputes the scroll ranges and page steps for every row. My plan is to put a ScrollPageHold on romgrid for the length of the loop. While the hold is set, ApplyScrollPage only marks the scroll bars as pending and requests a viewport update. I also give PacedRepaint a beforeRepaint callback that calls ApplyPendingScrollPage, so the bars update on each paced repaint, every 40 ms, rather than once at the end. I could apply them only when the hold ends, but the user would then watch stale scroll bars for the whole fill.

Events are processed inside the loop, so the form or the grid may be destroyed before it finishes. For that reason the callback captures a QPointer and checks it before use, and ScrollPageHold also holds a QPointer. While the hold is active, the grid's event filter applies the pending state before any input event, so a click or a keypress never sees stale bars. A test should check three things. After the fill, the scroll range matches the final row count. Input arriving mid-fill sees ranges that are up to date. Closing the form during the loop does not crash.